Two of the test child programs each keep their own private copy of the same file read/write helpers. That duplication should go, with the children behaving exactly as before. Separately, RunProgram with an empty program folder should start nothing, rather than look for the program in the current folder.

This child defines ReadFile and WriteFile in an anonymous namespace. ReadFile returns an empty string when the file cannot be opened and otherwise reads it in 256-byte chunks. WriteFile exits with code 3 when it cannot open the file. Another child has a word-for-word copy of WriteFile. I will move both helpers into one shared header under a child namespace, and pull them in with using-declarations so neither main body has to change. The header must keep the same semantics (empty result on a missing file, exit code 3 on a failed write), because the tests probably depend on them. The functions should probably be inline so a header definition stays safe, and the header has to include cstdio, cstdlib and string itself.

While testing these children I also want to close a gap in RunProgram. It passes request.ProgramFolder straight to ExecutableForCommandWord. With an empty folder, the name would probably be resolved against the current folder. An explicit early return is clearer than relying on how that resolution happens to behave. The test should set the current folder to the real program folder, so the child would otherwise be found, and check that RunProgram still reports failure without a message.